An existing standalone database is upgraded in place at startup. If the process dies partway through an upgrade step, the engine can leave half-made objects in the file, and those block that step at every later start. Older databases should be upgraded safely, so that an interrupted upgrade never leaves the real file unusable.

Today EnsureDatabaseFile guards only the fresh-create path. It builds the file under a temporary name, runs UpgradeSchema on it, and renames it into place. When the file already exists, it returns false, and the later InitTables runs UpgradeSchema straight against the live file. runDdlUnless skips a change its probe finds already made, but an interrupted commit can leave engine leftovers that the probe does not catch. Those leftovers then make the step fail at every start. I want the existing-file path to work the way create does: close the connections, copy the file to the working name, upgrade the copy, and put it in place. I will move the shared tail into UpgradeAndPutInPlace and add UpgradeOnCopy.

Copying on every start is wasteful, so I need to know whether an upgrade is due at all. Probing every step would duplicate UpgradeSchema and miss future steps. Instead I will keep a schema level in a sequence and set it as the last step, through MarkSchemaLevel. SchemaLevel and SchemaIsCurrent read it, and the header declares the new members. A missing sequence counts as level 0, so older files get copied once. Tests should check that an interrupted upgrade leaves the original file intact, that a current file is left untouched, and that the level is set only after every step.